Saving a document costs more than it should when a paragraph holds anything beyond plain ASCII. Such a paragraph is copied and rescanned for style-code pairs even when it contains no style codes at all. Saving should avoid that extra work while still producing exactly the same UTF-8 bytes.

In TextDocument::SaveToBytes, a paragraph stored narrow with no byte that needs care is written straight through with put. Every other paragraph falls to the general branch. That branch copies the paragraph with t.Mid(0, len) into scratch and, when DropEmptyCodePairs is set, removes empty code pairs before encoding. An accented letter or a curly quote is enough to send a paragraph down this path. I plan a cheap scan for any character below 32 that IsStyleCode accepts, run only when the paragraph is not plain and DropEmptyCodePairs is on. Without codes, a narrow paragraph can be encoded in place. Each byte of 0x80 or above becomes two UTF-8 bytes, so I grow out to hold 2 * len up front and write directly. A wide paragraph can go through QStringView::toUtf8, which already handles surrogate pairs. Paragraphs with codes stay on the existing path. I still need to check where trimTrailing is applied, since the new branches bypass scratch.

The test should compare the saved bytes against the text's own toUtf8 result, with the \u0002\u0002 pairs removed. It should mix ASCII lines, Latin-1 letters up to \u00ff, characters above Latin-1, an emoji outside the BMP, and an empty paragraph. It also needs code pairs sitting next to both Latin-1 and wide characters, so the fallback path is exercised. Loading the bytes back with LoadUtf8 should give the same text.